`orvanel-cli align` is hard to trust in scripts. It silently replaces whatever already sits at the `--write-prm` path. It prints nothing about what each step did. When a picture is missing it reports only "the pair could not be read". It accepts points that lie outside the pictures, and it runs steps whose points were never placed.

It also lacks the `--band`, `--settings` and `--noini` options that `render` has. I want align to refuse these mistakes clearly, keep existing files unless `--overwrite` is given, and print one line per step, so that runs can be checked and repeated.

Today `RunAlignCommand` parses its options and loads the pair. For a parameter file it calls `ReadParams` and accepts any result other than Refused, as long as the left bitmap exists. Otherwise it goes through `LoadPairHeadless`, and any failure collapses into one generic message. Points are placed wherever the user says. Each step is dispatched in a bare switch that reports nothing, and only magnify can fail. The result goes to `WriteParams` through `Absolute(a.out)` with no check on what already exists there. All messages go to stderr directly, which makes the command awkward to test in-process. So I'll pass `out` and `err` streams in and route every error after parsing through one small `fail` helper.

The overwrite problem is the one that loses data, so it comes first. I want the same rule as `render`: keep existing files unless `--overwrite` is given. I also want to refuse outright anything that is not a regular file: a folder, a device, or a symlink. I check the path right after parsing, so a doomed run fails before loading pictures. I check it again just before writing, because the file can appear while the steps run.

A path that ends in a separator is clearly meant as a folder, so parsing rejects it. Parsing also makes every path absolute once (prm, left, right, composite, out, settings file) through the shared `AbsolutePath`. After that, nothing downstream depends on when the working directory is read.

For loading I reuse the shared helpers rather than keeping align's own copy. `LoadParamPairHeadless` names the missing or unreadable picture for the views the kind actually needs. `PictureFailureText` gives the same "not found" or "cannot read" wording for separate pictures. The generic message stays only as a fallback when no reason was filled in.

Settings and band handling now go through `CheckSettingsOptions`, `LoadCommandSettings`, `ParseBandOption` and `ApplyBandOption`, the same as in render. This matters because the shared loader should stop forcing the extraction option itself; the band choice now decides it.

The name tables for points and steps move to file scope so they can be read in both directions. `NameOfPoint` and `NameOfStep` then serve messages and output lines. Before placing each point, I check that it lies inside both pictures, with 0 ≤ x < width and the same for y, and refuse with exit 2 otherwise.

Before each step, `StepRefusal` checks which points the step needs in both views. Level needs C, rotate needs C and A1, magnify needs d1 and d2, and the orient steps need orient1 and orient2. Rotate also refuses when A1 lies closer than `kMinRotationArm` (2 px) to C in either view, because no turn can be measured from a vector that short. These refusals are usage errors and exit 2. Magnify's own refusal of a bad factor stays a runtime failure and exits 1.

Each successful step prints one line naming the view it changed:
- level reports posx/posy of the non-current view, since the current one stays put;
- rotate reports the turn of the view that is not current;
- orient-right and orient-left report the right and left view respectively;
- the other orient modes report both views;
- magnify reports the dz of the view that was current before it ran.

Turns print in degrees normalised to (-180, 180] with two decimals. A value that rounds to "-0.00" prints as "0.00", so the output is stable across runs.

Tests should pin down that:
- an existing output file is kept without `--overwrite`, and folders or symlinks are refused even with it;
- a trailing separator on the output path is refused;
- an outside point and a step missing its points both exit 2 with the point names in the message;
- a missing picture is named;
- the per-step lines have the exact text, including the degree formatting;
- relative paths behave the same from another working directory.